The test where a second tap is queued before the message box opens sets up its WM_APP handler in a second step, after the taps are injected, by wrapping the first handler. So whether the box gets closed depends on when that wrapper goes in, and its comment no longer matches what happens. The test should close its own box whatever the timing.

Right now the test installs a handler that counts WM_LBUTTONUP on the button, posts WM_APP to main, and opens a MessageBoxW. Only after both InjectStylus taps does it replace CurrentHandler with a wrapper that answers WM_APP by sending IDOK to CurrentMessageBox and passes everything else to the captured inner handler. That works only if nothing handled by the first handler gets dispatched before the wrapper is in place. If injection or anything else pumps messages early, the box could open and WM_APP could arrive while only the inner handler exists. Then the box is probably never dismissed and the test blocks instead of failing cleanly. The comment "ends the box once it has gone" also describes the wrong moment: the WM_APP is queued behind the second tap and is dispatched while the box is showing.

I'll fold the WM_APP branch into the single handler and check it before the button filter, so there is no reinstall step and no captured inner copy. The assertions stay as they are: boxes equals 1 and main is enabled again after PumpUntilIdle. That still pins that the queued second tap never reaches the window under the box and that the box's end restores main.